The spreadsheet reader accepts archives that other tools read differently. One case is a workbook holding two parts of one name. The other is a part whose own local header names a different file than the central directory does. Both should be refused as damaged, so we never import a sheet the user didn't see.

Today OpenArchive only opens the zip through minizip, and ZipPart::Open seeks to a part by its directory name and trusts what it finds there. Nothing checks whether a name appears twice in the directory, so which copy we read depends on minizip. Some tools take the first copy and others the last. Nothing compares the name in the local header with the directory either. My plan is two checks. When the archive opens, I walk the directory, collect the names in a set with a cap on the count, and record a fault of the form "в архиве две части «…»". The xlsx and ods readers then refuse with kDamaged plus that fault. In Open, I use the data position and the local extra length to work back to the local header, read the name stored there, and return Damaged on any mismatch.

The tests should pin both cases. The first appends a duplicate of the last part with an empty sheet body and expects "две части". The second corrupts the first occurrence of the name in the file bytes, which is the local header, and expects "поврежден".